A triggered trace of the line is being added, and an engineer who starts one needs a way to stop it. The existing cancel action on the web page should also stop a running trace, but only for users whose role is allowed to start traces. A viewer's cancel should leave another user's trace running.

Right now `API::Cancel` checks for a POST, calls `cfg->Work.cancel()`, logs the request and answers "ok". It knows nothing about a trace. The trace lives in its own `Trace_` on the config and is reached through `traceOf`. So a capture started through POST "/trace/" keeps running after the user presses cancel. I'd rather not add a separate stop route. The UI already has one cancel button, and stopping "whatever is running" is what users expect from it. The route table keeps "/cancel/" at its existing role, so I gate the trace part inside the handler. I check `signedIn().Can >= kTraceRole`, which is the same role that starts a trace. A lower-role user still cancels the ordinary work and gets "ok", but the trace stays running. I need to include the trace, roles and sign-in headers.

Tests should cover three cases. An engineer's cancel stops a running trace and also cancels `Work`. A viewer's or operator's cancel leaves the trace running. Cancel with no trace running is harmless, though that depends on how `traceOf` creates the trace on first use and should be checked.